Some producers, form fillers for example, draw each list bullet on a baseline about a point off its text's. The line walk then leaves the bullet as a lone line, and the item's first line reads as a separate paragraph set over the rest. The bullet should rejoin its item's first line, so the list keeps its structure.

Today the line walk in breaks_horizontally decides that a glyph has left the line when its baseline differs from the last glyph's by more than thresholds::kMaxBaselineMovePoints. That constant is private to this file. The walk is probably right to cut there, so I leave the walk alone. Instead, a later pass will bring a lone bullet or private-use mark back to the text it stands before. That pass must only take marks the walk cut off because of their baseline. A mark on the same baseline that stood apart was cut at a column or hanging-indent gap, and the list passes already read it that way. So the pass needs the exact same threshold as its lower bound, and its upper bound is 0.25 sizes.

To share that threshold, I move kMaxBaselineMovePoints out of this file's thresholds namespace into the glyph line header as an inline constexpr in zvk. I then refer to it unqualified here. The 0.6 value and the walk's behaviour stay the same. Tests should pin down three things. A mark just over 0.6 points off its text's baseline joins the text. A mark within 0.6 points stays unchanged. The line walk's splitting does not change.